Non-JSON views build the full field facts for every message, even though they read the fields of only a few message types, and this makes them slower than they need to be. They should skip that work without changing any output. In particular, release cause statistics must come out the same as today.

Today Statistics::addMessage decides whether a message is a release by comparing record.acronym to "REL". It then looks up the Cause Value field under the cause indicators parameter (0x12), folds its printed value into scratch_ and splits it. The view code is about to build facts without marks for any message type whose fields no non-JSON view reads, and it will decide that by type code. So the statistics should key on the same thing. I will add kRelease = 0x0C and test typeCode against it. A string compare on the acronym is also slower than an integer check.

The other approach would be to leave the acronym check in place and keep it in step with the type-code list by hand. That risks the two drifting apart. I still need to confirm that the list of fields read beyond JSON includes 0x0C. If it does not, the cause lookup finds nothing and the statistics go quiet. I should also check that 0x0C really is what the decoder labels REL.

A test should run a release message that carries a cause through a non-JSON format. It should then check that the cause-value tally matches what the JSON run produces.